Every test fixture that works in a scratch directory repeats the same setup and teardown by hand. Each one makes a temp directory, saves and puts back a global it overrides, returns to the old working directory, and slurps a file into a string. These copies drift apart, and each one is easy to get wrong. I want that housekeeping shared so each fixture only states what it needs, with the same cleanup guarantees as before.

Today DisksTest calls mkdtemp on a "/tmp/disks_test.XXXXXX" template in SetUp. It saves pOrvikInstallDir in savedWork_ and records getcwd into a fixed 4096-byte buffer. TearDown restores the global, chdirs back and calls remove_all. put and archive open streams by hand. The same pattern appears in the install, clean, file-read, detect, install-dirs and readiness fixtures, each with slightly different spellings. I'll put the helpers in a shared test header, TestSupport.h, that every such test includes. It will hold a temp-dir owner, a generic Restore<T> that captures a reference and its value, a CwdGuard, and ReadFile/WriteFile. DisksTest then keeps only the assignment of pOrvikInstallDir in SetUp.

Member order matters because members are built in declaration order and destroyed in reverse. The temp dir comes first, then the Restore and the cwd guard, then dir_, which is initialized from tmp_.path(). So dir_ is valid before SetUp runs. On teardown the cwd is restored and the global is put back before the directory is removed, which matches the old order. Fixtures that set other state, like flCreatedTmpDir or CloseInputFile, keep a small TearDown, since that runs before member destructors. The tests should behave exactly as before: archive reads the same file, and every test still starts with the globals and working directory it found.